The checks that decoding stops inflating image data once the rows are complete no longer fit how far the decoder may now run past the last row. They allow only a small overrun, while reading ahead is now expected to go up to a few megabytes. The tests should accept that overrun and still prove that trailing zero bytes in IDAT are cut off and never inflated.

The two RunOn tests compare what inflatedImageData reports, with a 1 GiB cap, against the bytes the rows need (need, or rawSize), plus 64 KiB of slack. PicturesKeepTheirPixels re-compresses each picture's IDAT with 4 MiB of zero bytes appended, then checks the inflated total is strictly below rawSize + 64 KiB. If the decoder now inflates in larger steps, probably up to about 4 MiB before it notices the rows are done, the 64 KiB bound fails even though the cut still works. So I am widening the slack to 4u << 20 in both tests. That matches the largest overrun I expect the decoder to allow, and still rejects inflating the whole stream.

Widening the slack alone would make PicturesKeepTheirPixels pointless. With only 4 MiB of trailing zeros, inflating everything would stay within rawSize + 4 MiB and pass. So I am raising the padding to 16 MiB, well past the slack, so the check still fails if the decoder ignores the row count. I am also switching that check from EXPECT_LT to EXPECT_LE, to match ImageDataIsCutToTheRows, since an overrun of exactly the slack should be allowed. The exact need check on the plain file and the pixel comparisons against qtReads stay as they are.